Under a locale whose decimal separator is a comma, such as German, the loan form shows its figures with a comma ("50000,00"). The form should then accept those same figures when the user computes. A dot in such a locale groups thousands, so "50.000" must still be refused. The loan form tests, and the calculator tests that share their helpers, hard-code '.' in every typed and expected number, so they only pass under a dot locale. They should pass under either kind of locale.

The payout and payoff windows also right-align some date boxes. Dates should sit at the left and numbers at the right, as they do on the main form.

Today the loan form tests type numbers with setText(QString::fromLatin1(...)) and compare box texts against the same Latin-1 literals: "50000.00", " 10.000", "   0.00", " 438.79". Once the forms format with the locale's decimal point, every one of those comparisons fails under de_DE. Typing "1.5" into a box that is read by locale also means something else there. The tests are tied to a dot locale without saying so.

The real need is that the form reads what it shows. The checks behind Calc Payment accept only digits, the point and blanks, so a form that shows "50000,00" would reject its own text. The checks are to take the decimal points they are given, and the page is to pass in the locale's points. So I want an end-to-end test here proving that a comma-locale user can compute, and that "50.000", now a thousands grouping, is refused with the usual message.

I don't want a second copy of every table per locale. I also don't want to pin the test process to the C locale, because that would hide exactly this bug. Instead I keep the literals written with '.' and convert them where they meet a box, using testsupport::num. Typing goes through a small typed() helper. It splits the text on ',' as a thousands mark, converts each part, and rejoins with the locale's group separator. That way case 11 stays "a thousands separator" under any locale: it types "1,000" under a dot locale and "1.000" under de_DE, and both are refused with the fee message. I rename the case to say so. Dates and plain integers such as "     12" or "  0" are left alone. Fields that held const char* become QString where they now hold converted text. The "'1.5' is not a valid integer value" message is built from the typed text. dialogTexts.otIns is a std::string, so it is compared through toStdString. The shared form helpers for the other calculators need the same treatment for type, runWorked and expectBoxes. Form7's toDouble becomes ui::toFloat, because QString::toDouble ignores the locale.

On edge cases: padding must survive conversion, so " 10.000" should become " 10,000" and not be trimmed. An empty typed text stays empty, which keeps the "'' is not a valid integer value" case intact. Under a dot locale, typed() and num must be identity, so the existing expectations are unchanged there.

While I'm touching the boxes, I'm pinning alignment too. On Form1, every QLineEdit is right-aligned except the listed date boxes, which are left-aligned. I count the dates found against the list so a renamed box can't slip through. In the payout window (Form9), Edit9, Edit13 and Edit17 are dates and go left, while amounts like Edit10 stay right. Form19 additionally has Edit3, Next Due Date, on the left. Form2's Edit2 stays right. The window code needs to set those date boxes to text alignment.

The comma test installs a default-locale guard for de_DE and then calls TearDown and SetUp so the forms are rebuilt under it. It then checks that Edit1 reads "50000,00" and that Form2's Edit1 reads "   0,00". It moves the first due date, computes, and expects no message, with " 438,79" and " 10,000" in the payout window. Then, on fresh forms, it types "50.000" into the loan amount and "1.000" into the fee amount. Each must produce exactly one message with the expected text.